A truncated JPEG is turned away as damaged before decoding when its header declares far more pixels than its bytes could possibly code. A GIF gets no such check. A tiny or cut-off GIF can declare a huge canvas, and the decoder then makes up most of the picture, spending time and memory on pixels the file never held. Such GIFs should be reported as damaged just as short JPEGs are. Formats with no known bound should still be read as they are today.

Today ReadFrame rejects a frame as Damaged when the file is incomplete or when JpegHoldsTooFewBytes is true. That helper checks the format against PictureFormat::Jpeg and then compares the declared pixel count, divided by the fixed 1024 pixels per byte, with facts.bytes. The reasoning behind the 1024 is that Huffman coding spends at least one bit on every 8 × 8 block. GIF has a similar hard ceiling: a single 12-bit LZW code stands for at most 4096 pixels. So a GIF declaring more than 4096 pixels per byte of file must be mostly missing. The check simply never looks at GIFs.

I could add a second constant and a second GIF-specific predicate. I would rather turn the constant into a per-format lookup, returning 1024 for JPEG, 4096 for GIF and 0 for everything else, where 0 means no bound. The single HoldsTooFewBytes check then stays format-agnostic, and adding another format later is just one more case. It has to guard on a bound above zero, both so it never divides by zero and so PNG and the rest behave exactly as now. The division is integer, matching the existing JPEG arithmetic, so a file sitting exactly at the bound still passes. The call site in ReadFrame just swaps names, and nothing else should reference the old helper, though I still need to grep for it.

Tests should pin down several cases. A GIF whose declared pixels divided by 4096 exceed its byte count comes back Damaged, and one at or under that bound still decodes. The JPEG cutoff at 1024 is unchanged. A format with no bound, such as PNG, is never rejected by this rule, whatever it declares.